Several tests that must run a command as the user nobody each build the same setpriv command line. Each also repeats the same check for root and setpriv. The copies can drift apart. Tests should share one definition of how to drop rights and when that is possible.

Today, ConverterOutFault's EndsTheRunAndKeepsWhatWasThere spells out the setpriv prefix with --reuid=nobody, --regid=nogroup and --clear-groups. It then skips when the fault needs nobody and either geteuid() is not 0 or findExecutable finds no setpriv. The Library and UserFiles tests carry identical copies of both the list and the condition. A change to the flags, or to how availability is judged, would have to be made in every copy.

I'll put one helper in the shared test support, next to RunConverter. It returns the prefix, or an empty list when the process is not root or setpriv is missing. Keeping the test in one place with the prefix is better than a separate boolean check. Callers then test isEmpty(), and each keeps its own skip message and any extra condition of its own, such as fault.asNobody here. The support source needs QStandardPaths and unistd.h for that. Each test should still skip without root and still pass the same prefix to RunConverter as before.